A session journal entry cannot say which Telvar X it asked. With more than one unit in use, records cannot be traced back to a device. Each session should record the serial number of the device it talked to, even when the session ends because the device was unplugged.

Right now DeviceLink only tracks whether a Telvar X is attached, through m_attached. That flag is set in OnPlugged once the vendor and product IDs match, and it is cleared again when vendor 1240 is unplugged. Nothing in the link knows which unit it is. The HID library contract is gaining GetSerialNumber, and the journal is gaining a device field, so the link needs to hold the serial number and hand it to SessionController::deviceSerial.

I'll store the serial in OnPlugged next to m_attached and expose it through a const accessor. The key decision is not to clear it on unplug. A session that ends because the device left still has to name that device when its journal entry is written, and that write happens after the unplug notification. A new plug overwrites the value. If a device reports no serial, the value is simply empty. A test should check that the serial is still there after an unplug, and that plugging a different unit replaces it.